When the system cannot open the GBK (CP936) conversion, the error raised while building the test page can report the wrong cause. It reads whatever errno holds at conversion time, not why opening failed. The error should carry the real reason the conversion could not be opened.

Cp936Converter opens its iconv descriptor once per thread in the constructor, because opening costs more than a whole page. append checks for the invalid descriptor only later, whenever a text needs converting. At that point it throws EncodingError with errno. By then errno may have been overwritten by any number of unrelated calls made between construction and the first conversion. The Chinese message ("系统缺少中文编码转换（GBK）…") stays right, but the code it carries can be stale or even zero.

The simplest fix is to capture errno right where iconv_open fails, in the member initializer, and store it next to cd_. Members are initialized in declaration order, not initializer-list order, so the new member goes after cd_ and can read cd_. When the open succeeds, the stored value is 0 and is never used. A test should make iconv_open fail, disturb errno, then call append and check that the error code equals the errno iconv_open set, probably EINVAL for an unsupported encoding.